The updater maintenance window builds its download dialog as soon as the window exists, even when no version check or download ever runs. The dialog should appear only when a request needs it, while every request, including those after the server changes, still waits through it.

Today `downloadDialog_` is a plain `DownloadDialog` member, so it is built with the window. Both the constructor and `setServer` call `client_->setWait(&downloadDialog_)`, and `setServer` has to repeat the call because it replaces `client_`. I want the dialog made on first use, so I hold it in a `std::unique_ptr`. The public `downloadDialog()` accessor moves into the source file and creates the dialog when it is missing. The header already uses `unique_ptr` for the client, and the destructor is defined out of line, so the complete type is available there. Rather than wiring the wait in the constructor and again in `setServer`, I add a private `client()` accessor. It attaches the dialog just before handing out the client, and `checkUpdater` and `downloadUpdater` go through it. A client swapped in by `setServer` then picks up the wait without any special handling. Calling `setWait` repeatedly with the same pointer is probably harmless, but I should check.

Separately, `HttpsClient::waitFor` should treat a wait that ends without the transfer finishing, for example when the application quits, as a Cancel. Otherwise the reply could come back neither finished nor cancelled.

Tests should pin down three things. First, constructing the window creates no dialog. Second, after `setServer`, `checkUpdater` still waits through the dialog. Third, a wait that ends early reports the reply as cancelled.